The fuzzer is to drive the port search too: start a search over a few candidates, then later feed candidate bytes or losses. The recording test host cannot support that. When a search finds a port after its candidate list has been cleared or replaced, the host crashes or reports the wrong port name. Adoption should always name a port from the search that found it.

Today `RecordingHost::searchCandidates` hands back `candidates`, and `adoptCandidate` later indexes `(*candidates)[index]`. That is only right if `candidates` is unchanged between the start of the search and the moment a candidate answers. The new fuzz case sets `host.candidates`, calls `OnOpenPort`, then resets it at once. It resets it so the next 1027 doesn't start a search unasked. An announce byte that arrives in a later event therefore makes adoption dereference an empty optional, or read a different list.

I'd rather fix this in the host than make the fuzzer keep `candidates` set, because the host should model a search that owns the list it started with. So `searchCandidates` copies the list into `searched` whenever it returns one, and `adoptCandidate` reads from that copy. A call that returns nullopt leaves the previous copy alone. That is fine, since no new search begins then. Indexing assumes the session only adopts a candidate it opened from the latest search. That is probably true, and the fuzzer's open-candidate check helps confirm it. Tests should pin down a case-15 search followed by a case-16 announce, with adoption returning the searched name.